When a receipt printer that confirms its output loses what it was sent, the writer's Error handling is inconsistent. If the printer goes off and is still away, the writer rewinds and writes again without raising an Error. The printer's answers that arrive behind one that skipped a request are thrown away. Retry sometimes writes nothing again and sometimes writes more than was lost. An answer to an Error whose wait ClearOutput already ended can end a later Error. Retry should always write again only what the printer did not confirm, clear and continue should give it up, and every answer should apply only to its own Error.

Today, when `TakeNextJob` sees a new printer reset, it rewinds the job list for a confirming printer at once, or ends the pass for an impact printer. It does not check whether the printer is back. A printer that is still away therefore gets everything written to it again, and the application never sees an Error or decides what happens. For a confirming printer I want to read `host_.ReceiptStatus()` first. I rewind only when it reports `OPOS_SUCCESS`. Otherwise the turn returns a new fault step that carries the status, and the async handler raises an Error with it. I deliberately leave `m_nResetsSeen` unchanged in that case, so the reset is still pending when the Error's answer is settled.

The answer handling in `RaiseAsyncError` is a chain of special cases, and they disagree. For a skipping answer, a retry rewinds every unconfirmed group, not just the ones up to the skipping answer. For a printer that confirmed nothing even after being asked again, a retry just "goes on", so nothing is written again. I am moving all of this into one settle step that runs under the job mutex and takes the Error's cause. There are three causes: a plain fault, unconfirmed output, and a skipped answer. A retry writes again what was not confirmed, or continues the pass when the printer still holds it. Clear and continue give that output up. A reset that arrived before or during the wait turns the cause into "unconfirmed". For an impact printer on retry it also ends the pass, so the group in progress starts from its first job. For a skipped answer, a retry should rewind only through that answer's request, and the job list probably needs a `RewindThrough` for that. Giving up keeps using `DropUnconfirmedThrough`.

When the printer skips a request, `CollectConfirmations` stops at the answer that skipped it and drops the rest of the batch. Those later answers may be the very ones that complete the groups behind the lost ones. I will keep the answers in a queue and apply them in a separate step that the next collection runs again after the Error is settled. When nothing is unconfirmed, the queue is cleared, because those answers belong to output that was given up or cleared. The queue also has to be cleared in `ResetForClaim`, and it needs a declaration in the header.

Asking again reuses the newest request's number, so a slow printer's late first answer cannot be told apart from the second. I will send the repeat under a fresh number from `m_nNextConfirmation` and record it in the job list, probably through a new `AskedAgain`. Then a printer that lost the first request answers only the new one, and that answer skips the older request. That path already raises an Error, so nothing completes that was not printed. A printer that answers in order completes the groups with its first answer, and the second answer adds nothing.

`Clear` sets `m_hErrorHandled` unconditionally, and `ErrorAnswered` takes any answer. An application can answer an Error whose wait ClearOutput already ended, and that answer lands on the next Error. Each Error will get a ticket that is incremented under the lock that announces the wait, and the ticket travels on the `CErrorEvent`. `ErrorAnswered` accepts an answer only while an Error waits and only when the ticket matches. `Clear` sets the event only when an Error is waiting. Whatever dispatches the event answer to `ErrorAnswered` still needs a look, to make sure it passes the ticket through.

Tests should pin down the case where the second request is answered first, with answers 2 then 3. The retry should write again only "abc", and the kept answer 3 should complete group 4 whichever way the Error is answered. They should also cover a reset while the printer is still away raising an Error instead of rewriting. A stale answer should leave the current Error waiting.